There is no way today to decide what the dice show. Every game begins with random throws, so a position that needs particular throws cannot be set up or repeated on demand, whether for trying out the rules, reporting a bug, or demonstrating the game. I want a `--dice` option that sets the first throws of a game, in the order given, after which the game rolls at random as usual. The option should accept a few natural ways of writing throws. Anything that is not a throw the dice can actually show should stop the start with an error that quotes the offending text.

At present `Wuerfel_werfen` takes a random source, such as `Saat_Zufall`, and fills both `Wurf` and `Reihenfolge` in the game state. `Reihenfolge` records which of the three dice shows each number. The main program builds `frm_Varnel` with `nullptr` as its dice, so the game always uses its own randomness. A seed alone would make games repeatable, but it would not let anyone choose a particular throw, so it does not meet the need.

My plan is a source that wraps another one. `Feste_Wuerfe` takes the chosen throws and an inner source. It hands out the chosen throws first and then passes through to the inner source. The important detail is that it must not draw from the inner source while the chosen throws last. That way, the first throw after them is exactly the first throw an unchosen game with that same inner source would produce. For each chosen throw it also has to supply a valid `Reihenfolge`: three different dice, each of which really carries its number on one of its six sides according to `Wuerfel_Zahl`.

Parsing goes into `Wuerfe_lesen`, which returns the throws and reports the first bad piece of text. Throws may be written as three digits like 687 or with commas like 1,3,4. They may be separated by spaces, tabs or semicolons. Empty text, or text made only of separators, gives no throws and no bad piece, so the command line can tell "nothing given" apart from "bad throw". A throw is rejected if it has the wrong number of digits, contains a 0, has stray or doubled commas, or uses dots. It is also rejected if it cannot be shown by three different dice. 111 fails because each number stands on only two dice, and 195 fails because 1, 9 and 5 share the same two dice. The command line joins every `--dice` value with spaces and parses the result as one text. It then fails with `Wuerfe_leer` or with `Kein_Wurf` naming the bad piece. `Startauftrag` carries the throws, and the main program passes `Wuerfel_mit(Auftrag.Wuerfe)` to the window. That probably yields no special source when the list is empty, but I still need to check it.

The tests should pin down several things. The chosen throws must come out in order and unchanged. Each throw must have three distinct dice that really show its numbers. The throw after the chosen ones must match, in both value and order, the first throw of a plain `Saat_Zufall` with the same seed. A table of bad inputs should check that nothing is returned and that exactly the offending piece is reported, with an empty report for blank input.